In the movement dialog, the "LOCAZIONE" label's box reaches over the right end of the field before it. A repaint of the label already leaves that overlapping part as the field drew it. Setting new text on the label does not: the new text is painted at once across the whole box, field part included. Changing the label's text should leave the overlapped part of the field untouched, as a repaint does. The test should also read the form's own pixels rather than the screen's, so its result does not depend on when the display catches up.

Today TSay::SetText stores the caption and calls SetWindowTextW, then invalidates. SetWindowTextW sends WM_SETTEXT to the static control. The control's own handling of that message probably paints the new text straight away over its whole box, ignoring the clipping that keeps the label off the field. The paint that follows can't undo that, so the field's right end shows the label's colour. Instead I pass WM_SETTEXT to DefWindowProcW, which stores the text without the static control's immediate paint. The existing InvalidateRect then hands the drawing to the normal paint path, which already leaves the overlap to the field. I'd rather not suppress the message in a subclass, because DefWindowProcW gives the same stored text with less machinery.

The existing test, ABoxOverAFieldLeavesTheFieldAsItDrewItself, samples the overlap strip before and after a redraw. It reads through GetDC(nullptr), which is the screen. Under Wine the form's pixels reach the display whenever Wine chooses. The screen could therefore still show the field while the form already holds the label's colour, and the test would pass wrongly. I'll read through a window DC on the root ancestor instead, using GetDCEx with DCX_WINDOW | DCX_CACHE and offsetting screen coordinates by that window's rect. I'll put that in a small pixel helper so the per-pixel picture and the final blue check on the label's own area share it. Getting and releasing a DC per pixel is slow but the sampling is every second pixel over a small strip, so it's fine.

The test's comment should now say the repaint and a new text both leave the field alone. The test body should also pin down that after a text change the strip's picture matches the field's own, and that the label still paints blue in the rest of its box.